The sheet preview is made by drawing the whole used range at full 96 dpi size and then shrinking that finished picture to fit. Shrinking a finished bitmap blurs thin grid lines and small text, so the preview looks soft. The preview should instead be drawn directly at the size it is shown, with the cells' texts still wrapping and fitting exactly as they do in the full-size picture. The full-size picture that the spreadsheet copies must stay exactly as it is now.

Today render_sheet does everything in one go. It takes the used range, builds a SheetGeometry for it, and turns the geometry's width and height into whole pixels at kScreenDpi over 72, with a small epsilon and one extra pixel each way for the far borders. It then makes a white RGB32 image marked at 96 dpi and calls paint_part at the origin. A caller that wants a smaller picture can only scale that bitmap afterwards, which is where the blur comes from.

I'll split this into two pieces. One computes the pixel size of any part from geometry.rect(part), using the same epsilon and the same +1. The other draws a part into an image of a given size and applies a painter scale before paint_part. render_sheet then becomes these two pieces applied to the used range. I'll check that rect of the used block has the same width and height that the geometry reported before, so the full-size picture stays identical. I keep the image's dots-per-meter at 96 dpi whatever the scale. Font metrics come from the paint device, so texts are measured as in the full-size picture and wrap the same way, and the painter transform only scales the result. When the scale is (1,1) I skip the transform, so the full-size path does the same drawing calls as before. The scale is a QSizeF, so each axis can be scaled on its own. Anything drawn beyond the given size is simply cut off.

The header gains QSize and the two declarations. The preview caller draws at its own size instead of shrinking render_sheet's output. Tests should check that render_sheet matches a scale-1 render of the used range pixel for pixel, and that the size function is right for a range whose width lands almost exactly on a whole pixel. A scaled render should have the requested size and keep the same text fits.